FillLong writes each 32-bit value by copying its in-memory bytes, so the pixel layout it produces depends on the host's byte order. The filled buffer should always hold the value as little-endian, matching the byte layout the project writes everywhere else.

Right now FillLong steps through the buffer in 4-byte strides and memcpys the raw bytes of the uint32_t into each slot. On a little-endian host that gives the intended layout. On a big-endian host the bytes come out reversed, so a colour packed as a 32-bit value would land in the wrong channels. The same kind of byte-by-byte serialisation is being consolidated across the project onto the shared rtl byte-order helpers: drop-source effects, WAV and icon test builders, font data, and ZO file headers. It is cleanest to use that same helper here, rather than hand-writing shifts or adding a byte swap that checks the host's byte order.

So I include the byte-order header and replace the memcpy with rtl::PutLE32 at the same offset. The loop bounds and stride stay as they are. Whether the memcpy's header is still needed for other code in this file needs a look. A test should fill a buffer with a value whose four bytes all differ and check that the bytes read back in little-endian order in every slot.